During an entry import, the user is asked questions about club changes, and the editors for new clubs, persons, teams and venues open, while the import's database transaction is already open. The write lock is therefore held for as long as the user takes to answer, and other work on the database is blocked in that time. All questions and edits should happen before anything is written, so that writing is quick and never waits on the user. An editor that needs a club or person to exist must still find it stored. When an import fails after editors have saved something, the report must say that those saved records remain.

Today importAddresses runs the importer, fills the club nations, prepares the clubs, and then calls importClubs and importPersons. Each of these decides and writes in one pass. For a known club, askClubChanges asks the user and writes back straight away. New records go through editVerein, incompleteSportler and editSportler, and are stored right there. TeskImportEngine::ImportMeldung opens a TransactionGuard first and only then calls importAddresses, mergeTeams and mergeVenues. So every prompt and every editor runs with the transaction active. Holding a write transaction across user interaction is the actual defect, and it comes from mixing asking and storing in the same loops.

I want the engine to run in three phases. readAddresses runs the importer and takes its lists. decideAddresses asks every question and runs every hook, outside any transaction. storeAddresses only writes what was decided and never prompts. The entry import can then read and decide first, with the hooks for teams and venues moved into its own decide step, and afterwards open the guard around the store phase alone. Two other options fall short. Releasing and re-opening the transaction around each prompt breaks the all-or-nothing promise. Asking everything up front while still storing inline still leaves the hooks inside the lock. The decisions need a home, so I keep them in a member of their own: one entry per club and per person, plus the club updates that askClubChanges now returns through an out parameter instead of writing them itself.

Because nothing is stored during the decide phase, records that refer to new clubs or persons cannot carry real ids yet. They carry pending references, and the store phase resolves them through clubIdOf and personIdOf. mapTeamPlayers in the entry import has to accept a pending id as a valid mapping, not only ids above zero. After any failure, forgetPendingIds resets every pending id and club reference to 0, so callers never see a reference that points nowhere. The entry import's failMerge does the same for the team player lists.

Editors complicate this, because they store the record they are given and may need its club to exist already. A virtual hooksStore() lets the editing engine declare this. When it is set, the club a person refers to is stored before the person's hook runs, through storeClubNow, storePersonNow and storeClubOf. Those writes happen before the store phase, so a later rollback does not undo them. I record that in storedBeforeMerge, and failMerge then reports that only the data already saved in the editors remains, instead of claiming the database is unchanged.

Some edge cases need care. For the plain address import, decideAddresses can stop at a record that ends the import. I still run storeAddresses, so the clubs and persons decided before that record are stored, and the overall result is still false. If the database refuses the transaction, the message comes from one place, refusedMessage, which keeps the existing wording. The read step must clear the old state, including the decisions, the teams and the venues, before a new run starts.

The tests should pin down two things. First, with an engine that watches its hooks, none of them runs while the database is in a transaction. Second, when hooksStore is on, the club of a person, the players of a team and the club of a venue are already stored by the time the hook runs. Further tests should check that a failure after an editor has saved something produces the new report text, and that no pending ids are left behind.